Some code in the EXIF/TIFF parsing source does not match the project's formatting rules. The TiffReader constructor and a few of its one-line accessors run past the column limit. The orientation lookup table in ExifBlock::transformation is aligned by hand in a way the formatter would not produce. The benchmark helpers have the same kind of drift. The files should be reformatted to the project style with no change in behaviour, so that the format check passes and later diffs stay free of whitespace noise.

TiffReader keeps the raw TIFF bytes in m_data and takes its byte order from a leading "MM". The has(offset, length) check, the bytes() accessor and the constructor's initializer list are each written on one very long line. The short accessors u16 and u32 already fit the limit, so I leave them as one-liners. For the others I wrap the initializer list with leading commas and give each long function body its own braced block. That is the layout the formatter produces, so re-running it will not undo the edit.

The kByOrientation table in ExifBlock::transformation has nine entries packed three to a row with uneven padding. I re-flow it two per row with column alignment and put the last entry on a row of its own. The order must stay exactly the same, because transformation() indexes the table directly with orientation. Moving an entry would quietly turn images the wrong way. Entries 0 and 1 both stay TransformationNone, and the MirrorAndRotate90 and Rotate270 entries stay at the end, so indexes 1 through 8 keep their meaning. I make no changes to how orientation is bounded; that is outside this cleanup.

The benchmark file has the same kind of drift. The calls to MakeFolder and WithExifOrientation get a break after the assignment instead of argument-aligned continuation lines. Nothing here needs a new test. The existing orientation and EXIF tests should pass unchanged, and the formatter check should report these files as clean. I will compare the table entry by entry once more before committing.